When a row write refuses a value, the error does not always say which column it came from. A decimal too wide for its column reports only "… is not a valid decimal value". A NaN given to a non-floating-point column is reported in a different wording from other refused values. A Yes/No column is not covered by the NaN refusal the way the other non-floating-point columns are. Every refused value should name its column in one consistent form, and NaN should be refused by every column except Single and Double.

Today `EncodeColumnValue` checks for NaN itself before calling `WriteValue`. It throws a plain `EJetError` whose message reads "NaN is not a value of column …", so the column is named in a different place than anywhere else. `WriteValue` adds the "Column "%s": " prefix, but only when it catches an `EJetValueError`. The decimal refusal is an `EJetError` of another kind, so it passes through without the column name. A Yes/No value probably takes a path that never reaches `EncodeColumnValue`, which would explain why the existing test loop only checks C, D, E, G and H for NaN.

I'll move the NaN check into the column, run it from `WriteValue` and from a new boolean write path, and have both catch `Exception` broadly and rethrow through one helper that names the column. That gives one message form, "Column "X": …", for every refusal. A NaN-specific check in each caller would leave the next caller to forget it. Value comparisons in the update paths can fail too, for example a text that is no number in a numeric column, so they should go through the same naming helper. The code-page text error has to stop naming its column itself, or the name would appear twice.

For edge cases, only a Double or Single variant holding NaN counts; the text "nan" is not NaN. In the tests, the decimal and NaN expectations take the new form, and the NaN loop now includes B and I, so the Yes/No column is covered. Codec tests on an unnamed column expect the prefix `Column "": `.